When a device's password, serial or path field holds bytes that the decoded text cannot reproduce, a read-then-write rewrites the field with different bytes. The write-time length check also rejects such a password even though it is unchanged. Unchanged fields should keep their exact bytes and pass the check.

Right now passwordFits in the digital rules only measures the password's UTF-8 size against kPasswordFieldBytes. firstOverlongPassword reports the first channel whose WritePassword fails that test. The decoders, though, now return the field's raw bytes as hex when readText cannot give them back, and encoders write those kept bytes while the text still matches. So a password that came back from the device as odd bytes can be accepted by the encoder but refused here, and the two checks disagree. I'll route passwordFits through Link::textFits with the entry's WritePasswordKept value, matching what the digital encoder and the serial and path checks now do, and include the frame header for it.

Edge cases: an empty kept value, or one whose bytes no longer read as the password, falls back to the plain size limit. That means an edited password is still measured normally. A test should cover three cases. First, a read-back password with non-text bytes passes firstOverlongPassword unchanged. Second, once the user edits it to something too long, the entry is flagged with its channel. Third, with no kept value, the size limit alone decides.